The sweep table's "worst hold-up" column mixes two different things. The longest time any racer goes between two gate crossings is almost always the start: from the drop to the first gate, a full grid crowds and everyone waits. That number hides the one that matters, which is whether a robot got stuck somewhere later in the race. I want the sweep to also report the worst hold-up once a racer is past the first gate, with who and which crossing, per race and in the closing line. The existing figure stays as it is.

Right now the race loop's watch_hold_ups lambda tracks, for every slot, the tick of the last gate crossing. It starts that value at c->start_tick and advances it whenever t->next_gate changes. It also keeps one running maximum, worst_hold, together with worst_slot and worst_gate. The time from the drop to the first crossing counts like any other interval, and on a crowded grid it usually wins. The --summary line then prints just that one number. A racer wedged against a wall at gate seven can be masked by a slow start.

The fix is to keep a second maximum that ignores racers still making for gate 0, that is, whose next_gate is 0. I considered resetting last_crossing or special-casing the start some other way. But the first figure must stay as it is, with the drop counting as one interval, so two parallel records are simplest. I'll bundle ticks, slot and gate into a small HoldUp struct, declare worst and after_start, and update both in one loop over their addresses, skipping after_start when t->next_gate == 0. The held value is computed once per slot. Naming the held-up racer is now needed twice, so a small `who` lambda turns a HoldUp into the racer's number, or "-" when the slot is -1 or the number is empty.

Edge cases. If nobody ever gets past the first gate, after_start keeps ticks 0 and slot -1, so it prints 0.0 and "-" and gate 0. The sweep parses that as a normal value rather than a failure. The condition is strict greater-than, so ties keep the earlier record, as before. A racer on its last lap still has a nonzero next_gate, so it stays in after_start. Probably a racer whose next_gate wraps back to 0 on a new lap is excluded from after_start while it makes for the first gate. I should check how next_gate behaves at the line before relying on the "once past the first gate" wording.

The summary line format grows by three fields: seconds, who, crossing. The sweep side has to parse all ten fields, show a new "after the start" column and its per-sweep maximum, and treat anything other than 10 fields as a failed race. Both ends must change together, since an old binary's 7-field line would now read as failures. The usage text for --sweep also needs to explain that the drop counts as one interval and that the second figure starts after the first gate.

A test should run a short race with --summary and check the line has ten fields. The after-start time must never exceed the overall worst, and its crossing must never be 0 unless its who is "-". It should also feed the sweep parser a synthetic ten-field line and a seven-field one, expecting a table row for the first and a "failed" row for the second.